A weapon's stream keeps its picture and sound as raw pointers, documented only as "not owned". Nothing stops a caller from storing a copy that some fetch handed out. That copy would then have no owner and would leak or dangle. Stream fields should only be able to hold objects the cache itself keeps for the program's lifetime.

Today `stream::image` is an `img_mgr*` and `stream::sound` is a `sound_effect*`. The only thing guarding them is a comment saying they are not owned. A `fetched<T>` is either lent, meaning it points at the cache's own object, or it owns a copy in `owned_`. If someone takes `get()` from an owning fetch and stores it, that pointer is left with no owner once the fetch goes away. I want a small non-owning handle, `cache_ref<T>`, that can only be given an object through `of(const fetched<T>&)`. It takes the pointer only when `is_lent()` is true and stays empty otherwise. Making it the sole route makes the bad case impossible to write. A plain pointer field with a comment does not do that.

The handle exposes `get()`, `operator->` and an explicit bool. Code that reads `stream.image` or `stream.sound` probably needs `.get()` or a truthiness check, and I still need to go through those sites. The projectile test should build `bolt` through the cache and compare the projectile's images to `bolt.get()`. A test should also pin down that a copying fetch produces an empty handle.